A multi-stock model loses track of its catch-and-effort model in two situations. The first is changing a stock's kind after the model exists. The second is writing a stock, or a whole community, and reading it back, when the effort comes from the community's gear effort handed in through ShareEffortColumns. Afterwards the model's population and effort columns no longer point at the live population and effort. The objective can then differ from, or fail to match, that of a stock built with the right kind from the start. Every column should stay linked, effort edits should still flow through, and results should match.

The catch-and-effort model in a TMSStock is a TGLM (or TP1GLM). Its trials column is a view of population 0 and its offset column is built from the stock's effort column. `SetKind` copies the projection length, refuges and name from population 0, which it holds by reference. It then creates a replacement population, unlinks the GLMs and installs the replacement. The old population is probably dropped before anything that viewed its columns is moved across. If the effort was handed in, the old population held only views of the community's columns. The new population probably never receives those views, so the GLM's offset ends up with nothing valid behind it.

For `SetKind`, I will move the old population out of `populations_` into a local unique_ptr, so it stays alive until the views are rebuilt on the new one. Before the replacement goes in, I record which effort columns were handed in (`HandedEffortColumns(*old)`). That list is a set of raw pointers to the sources, not owning arrays. `TPopulation::MakeViews` and `ShareEffortColumns` therefore need a form that takes a vector of `TDataVector*`. The existing `DataVectorArray` form can forward through a small `ColumnPointers` helper, and `Synchronise` and `ShareCatchColumns` switch to the pointer form. I prefer this to copying the effort data into the new population. A copy would cut the link to the community's gear effort, and the point is that later edits to that effort still reach the model.

On reading, the constructor resolves unresolved GLM references inside the per-GLM loop, matching `-unresolved->ColumnId()` against the stock's own columns. When no match is found it stops, and that is correct for document-level columns. A handed-in effort column, however, is not the stock's own column when the record is read. It only appears when the owner calls `ShareEffortColumns` again, and nothing resolves the reference at that point. I will pull the resolution into a shared routine that takes a lookup by id. The constructor calls it with a lookup over `VisitOwnColumns`, and `ShareEffortColumns` can call it again once the handed-in columns exist. The header comment on `WriteTo` has to say that such a reference waits for `ShareEffortColumns`.

When the stored population column is reattached to population 0, `ClearColumn` probably wipes its row map as well as its data. The population has one entry more than the model's rows, so without the saved row map the view would run one row long. I keep the flags as before and also save the row map and restore it after `Attach`.

The edge cases are one stock or several, a kind change to 3 and to 2, and the effort owned by the stock or handed in. The community case covers three species whose models all share the gear effort, with a kind change there and back. The kind change must happen after `SetNumberOfPopulations(2)`, so that populations beyond 0 are rebuilt too.

The tests should check these points after a kind change. The trials column's source is population 0, the offset column has a source, and its values equal the log of the effort. The objective at the start values matches a stock built with that kind directly. Doubling one effort value followed by `RefreshColumns` moves the offset to the log of the doubled value. For the record, `FindUnresolved` must return null once the effort is handed in again (a copy carrying the saved column id), and the objective must match the written stock. The community test repeats this through `TSpAbModel::CreateFromReader` and edits the gear effort column.